Preset and unit files saved from a processor whose Link > Set lost a line are refused today. Their link masks only fail to make clean groups, so the user cannot open a file whose settings are otherwise sound. We want such files to open with the groups their masks make, and the user told so in a message. Files whose link masks are truly out of range should still be refused with nothing sent to the processor: a bit for a channel the side does not have, or anything set in the mask's high byte. The end-to-end malformed-file test must match this.

Today `MalformedFilesAreRefusedAndNothingIsSent` treats link masks that make no groups as malformed. It spoils a preset with masks where Out4 also claims Out1, Out3 is claimed by both Out1 and Out2, InB is in no group, Out5 names Out6 but not itself, and InC names InA. Each one is expected to be refused with a message such as "Out4 link mask names channels it cannot lead (Out1+Out4+Out5+Out6)". The unit-file table refuses preset 3 for the same Out4 case.

That expectation no longer fits. A processor whose Link > Set loses a line writes grouping faults like these into its saved files. The files should now open with the groups the masks make, and a message should name the mask, what it held and how it is applied. The repaired cases belong in FileRepairsTest.cpp and the editor journey, not here. What stays a refusal is a mask the decoder cannot interpret at all. That means a bit of no channel on its own side, or any bit in the mask's high byte. The mask is wider than a byte, because writing 1 into the byte after InA's mask is meant to read back as 257.

To write into that high byte, the `links` helper can no longer take {channel, mask} pairs. I'll change it to take {byte offset, value} pairs and keep `link(ch)` as the way to compute an offset. Then `link(0) + 1` reaches InA's high byte directly. A separate helper just for the high byte would be clumsier and is used only once.

I'll choose the new values so that only the range is wrong, never the grouping. Out2 gets 0x42, which is its own bit 1 plus bit 6, a seventh output. For unit files, Out4 gets 0x48, its own bit 3 plus bit 6. InA keeps 0x01 in its low byte, probably its factory mask, and gains 0x01 in the high byte. Each spoiled file therefore differs from a good one only in the out-of-range bit. The refusal then tests the range check and not a grouping rule that might now be repaired. The expected texts are "Out2 link mask 66 is out of range", "InA link mask 257 is out of range" and "preset 3 Out4 link mask 72 is out of range". The decoder's range check needs a look to confirm it reports the mask's full value in that wording, the same way the other fields read "… is out of range".

I'll reword the comment above `link` to say which link masks are still refused, and that masks which only make no groups are taken repaired, pointing to FileRepairsTest.cpp. The other rows stay as they are: the all-0xFF body, Q 128, the 6541.5 dB gain and the unit-file noise and delay-unit rows. The check that the good record still decodes also stays.

The test should pin down three things. Both kinds of out-of-range mask are refused with the first bad field named. The unit-file path prefixes the preset number. And, as the test's name says, nothing reaches the processor for any of these files. The opening of grouping-fault files, with the message in front and the processor reading the repaired masks, is covered by the new editor and main-window journeys.